The dialog tests are heavier than what they check. The small-template helper takes separate x and y, yet every caller that places it passes the same value twice. The nested-modality test keeps a crowd of loose locals and checks them one line at a time. The idle-count and ownership checks are also spread over several statements. I want these tests shorter and easier to read, each stating its expectation in one place, without losing any coverage. They are the reference for how modal dialogs must behave, so any failure should still say clearly what went wrong.

SmallTemplate builds a CRect from x, y, x + 120 and y + 60. Its callers here pass (0, 0, dwStyle) and (c.x, c.x, c.dwStyle), so y always equals x. I will drop the y parameter and use x for both corners, which leaves dwExtraStyle as the second argument. Both call sites then become SmallTemplate(0, dwStyle) and SmallTemplate(c.x, c.dwStyle). Any other call probably uses the defaults or passes only x, but I still need to check that no caller passes a real style as the second argument. That argument used to be y, so such a call would now compile and quietly mean something else.

DialogOpenedFromAModalDialogIsModalToIt keeps three HWNDs, three BOOLs and an INT_PTR, and checks them in six separate expectations. I will record what each step sees into one std::vector<HWND> instead. Enabled states become the window's handle when it is enabled and NULL when it is not. The outer WM_APP handler appends its owner, the host if enabled, and its own handle. The inner kick appends its owner and the outer dialog if enabled. After the inner dialog returns, the handler appends its own handle if it is enabled again. The whole thing is then one comparison against { host, NULL, outer, outer, NULL, outer }. The outer handle is only known at run time, so I take it from seen[2], and only when the vector has exactly six entries. A short vector must fail cleanly, not read past the end.

This also tightens the test. The inner m_fnKickIdle used to overwrite its locals, so extra kicks went unnoticed. Now each kick appends, and more than one kick makes the comparison fail. Since the handler calls EndDialog(IDOK) on the first kick, exactly one is probably right, and that is worth pinning. The inner result moves into the handler as EXPECT_EQ(IDOK, inner.DoModal()). The explanation about ownership and disabling moves into a comment, since the one comparison has no room for separate failure messages.

In IdleKicksTheDialogAndTellsTheOwner, the loop copies every lParam into a counts vector and then compares the last three slots with { 0, 1, 2 }. I will assert at least three kicks first. Then one loop checks wParam is MSGF_DIALOGBOX on every kick and that the kick at index i, when i + 3 >= n, has lParam i + 3 - n. That rule gives 0, 1, 2 on the tail without building a copy. Moving the ASSERT_GE ahead means wParam is no longer checked when there are fewer than three kicks. The test fails in that case anyway, so I accept it.

In the ownership test, the two creations fold into one ASSERT_TRUE joined by &&. The two owner expectations become one comparison of pairs, (host, host) against (Owner(byTemplate), Owner(byName)). If the template creation fails, the named one is skipped, which the old first ASSERT would also have done. The caption check stays as it is.

Other test files are getting the same kind of tidying, so I will keep the style consistent. The behaviour these tests pin down must not change: who owns which dialog, what is disabled under a modal dialog and re-enabled after it, the order of idle counts, and the WM_ENTERIDLE arguments. Placement cases must still build the same rectangles. I will confirm each rewritten test still passes and that the modality test fails if a step is missing or repeated.